Every call that hands back a lock file path first walks and creates the whole lock folder tree, then opens the file to make sure it exists. In the usual case the folders and the file are already there, so this folder work is repeated on every call for nothing. These paths are asked for often, and the repeated overhead adds up. Paths should still come back ready to use, with folders made only when they are actually missing.

Today lockFilePath calls createLockFolders on the lock directory before building the path, and only then calls createFileIfMissing. resourceLockFilePath does the same with the resource folder, after checkResourceName. createFileIfMissing opens the file with openLockDescriptor in create mode and closes it. It returns nothing, so a caller cannot tell whether the open worked. The folder step runs every time, even though the file is almost always there already.

I'll make createFileIfMissing return whether the open succeeded. Each path function then tries the open first and returns as soon as it works. Only on failure does it call createLockFolders and open again. I prefer this to caching a "folders made" flag, because a cache would go stale if someone deletes the directory, while retrying on failure recovers from that by itself. A first try can fail for a reason that folder creation does not fix. In that case the second open fails too and the path still comes back, the same as today, where a failed open was also ignored. Tests should cover three cases: the path is returned and the file exists when the folders are missing, the path is returned when everything is already present, and a resource path works in a fresh, empty lock directory.